The fuzz target checks only that parseNumber never crashes and, for plain decimal text, agrees with std::from_chars. It never checks how much of a text was actually read. A warning about entries read only in part will depend on that count, so the fuzzer should verify it too.

Right now the fuzzer calls kvt::parseNumber on arbitrary bytes. When isPlainDecimal accepts the text, it strips a leading "+" and compares the result with from_chars. Nothing checks the new readNumber, whose `used` field says how many leading characters form the number, trailing blanks included. I add checks that hold for any input, before the isPlainDecimal filter. First, `used` must never exceed text.size(). Second, parsing only the prefix text.substr(0, used) must give the same value as parsing the whole text, with two NaNs counting as equal. That second check relates readNumber to parseNumber without needing a separate oracle.

For plain decimals the header comment implies `used` should be the whole length, so I abort when it is not. The top-of-file comment needs to say both things. The unit test should pin down concrete counts like "20,5" → 2, "1e" → 1, "abc" → 0 and "" → 0. It should also check that the value matches parseNumber.